When datagrams arrive faster than the receiver thread reads them, the system drops them from the socket's receive buffer, and today nothing reports it. Only drops from our own queue reach the overflow count. Capture therefore looks lossless when it is not. The receiver should keep a running count of the datagrams the system reports dropping, so that every datagram sent is accounted for as either delivered or lost.

Right now UdpReceiver takes the bound descriptor and a batch handler. Its drainOnce pulls a batch through four separate vectors: buffers, iovecs, mmsghdr entries and the batch itself. Loss inside the kernel never shows up anywhere. I want the receiver to raise a std::atomic<std::uint64_t> that the caller hands in by reference. UdpSocket can own it as m_kernelDrops, zero it in bind before it builds the receiver, and read it from any thread. Because the receiver holds only a reference, the counter must outlive it; UdpSocket owns it, so the count survives when the receiver is reset. The system's counter is probably a 32-bit cumulative value, so I keep m_lastCounter. recordSystemDrops adds the unsigned 32-bit difference, which stays correct across wraparound.

Reading the counter probably means per-message control data. That adds more buffers to drainOnce, so I am gathering them into a BatchBuffers struct rather than widening the argument list further. If datagrams do not carry the counter, m_dropsInMessages is false and readSystemDrops asks for it instead. A test should use the smallest receive buffer the system grants and a queue of ten, send a burst through a pause, and check that delivered datagrams plus queue drops plus system drops equal what was sent.